The help text for velotrack is duplicated. The tool's own description and the summaries of the picture and share subcommands are typed directly into the CLI registration code. A companion application needs to show the same words. Each summary should be written once, so that the command-line help and any other place that describes these commands cannot drift apart.

At present main builds the CLI::App with a literal description string. The picture and share subcommands are registered through addPictureCommand and addShareCommand, and each of those passes its own literal summary to add_subcommand. Those strings exist only inside the registration code, so nothing outside the CLI can reuse them without copying. I'm moving toolDescription, pictureSummary and shareSummary into a shared Companion header. Both registration functions and main will read from it, with std::string wrapping the views because CLI11 takes strings.

In main I'll register these two subcommands through addCompanionCommand, passing the name and summary, instead of calling addPictureCommand and addShareCommand directly. That helper still needs to be written. It must wire up the same options and nested share subcommands as before, probably by dispatching to the existing functions, so that help output and behaviour stay the same. A test should check that `velotrack --help`, `velotrack picture --help` and `velotrack share --help` print the shared constants word for word. It should also check that share still requires exactly one subcommand.